Several source and test files don't match the formatting the project's code formatter produces. Lines run past the column limit, continuation arguments aren't aligned with their opening parenthesis, and wrapping differs from file to file. As a result, any format check or editor-on-save formatting rewrites unrelated code. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The kAppleAbbreviations table currently lists one Abbreviation per line, and the formatter bin-packs braced initializer lists. Run over this file, it places two entries per row, aligns the second column, and leaves the trailing MAGIC entry on its own line. I could keep the one-per-line layout by fencing the table off from the formatter. I'd rather accept the packed form so the whole project follows a single rule with no exceptions to maintain. The comment above the table says no abbreviation begins another, so at most one row applies. That means entry order doesn't affect which row matches, but I still keep every entry in the same order and with the same values and Rule.

The same pass touches the test files. Long INSTANTIATE_TEST_SUITE_P value lists, extract calls and repeatedUpTo calls get wrapped, and their continuation arguments are aligned after the open parenthesis. Every string literal must stay byte-identical, including the ones split across adjacent literals. Nothing new needs a test: the existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.